When the converter is started by another program that hands over a file path while the splash is still up, that path is lost. The start-up open runs and nothing else is opened. Instead, a path handed over during start-up should be kept and opened once the window's own first open has finished, whether it loaded, was refused or was cancelled. The window should still not be shown early for it.

At present WMCopyData emits WindowWanted and then bails out when busy_ or loading_ is set. During the splash the start-up open is running, so a hand-over is simply dropped, and the start-up test expects exactly that. I want the session to remember the hand-over instead. I'll add a start-up state that the window's start-up switches on. While it is on, WMCopyData stores the text and returns before emitting WindowWanted, so the window still isn't shown before it is complete. A later hand-over overwrites an earlier one, so the last one wins.

The first open can end in several places. ChooseFileToOpen can refuse, LoadChosenFile can fail, and WatchDogTimer finishes a good load. Each of these clears loading_ today, so I'll route all of them through one EndLoading that clears loading_ and, if start-up was on, turns it off. If a path was held, it is replayed through WMCopyData. I queue the replay instead of calling it directly, because Open is still unwinding: the refusal branch still has to emit WaveformDisabled or restore state. Calling WMCopyData inside that path would start a nested open mid-flight. The replayed call then goes through the normal checks, such as equality with FilePath. The test should show that after the cancelled start-up dialog, exactly one dialog was asked and the handed path ends up as FilePath with a file loaded.